The trailing comments on the `kStarters` table, which label each entry with its starter name, do not line up. A few entries, such as `OldVSRZam` and `OldVSRRem`, have initializers long enough that their comment is pushed out of the column or left with no space before the `//`. That makes the table harder to scan when checking which report kind and flags belong to which starter. I want every comment in the table aligned to one column, with at least one space before it, and no change to the data itself.

The `kStarters` array holds 19 `TReportStarterInfo` entries. Each one is a report kind from `TReportKind` (aliased as `K`) plus two booleans, and a trailing comment names the starter it belongs to. The comments were padded to fit the shorter initializers. The widest ones, `{K::RemontDeadlines, false, false},` and `{K::ZamerDeadlines, false, false},`, run past that padding, so both comments touch the comma and one sits a column further right. The cause is simply that the column was set narrower than the longest entry.

I will re-pad every entry so all the comments start in one column, set a couple of spaces past the longest initializer. That column is chosen to match what an automatic formatter such as clang-format would produce for aligned trailing comments. That way a later formatting pass will not churn these lines again. I considered moving each label onto its own line above the entry, but that doubles the table's height and breaks the one-line-per-starter reading the table is built for, so plain alignment is better.

Nothing semantic changes. The entry order, report kinds, boolean values and the array size of 19 all stay exactly as they are, and other code probably indexes into this table by position, so reordering would be a real mistake. I will check that each comment still sits on the same entry as before. No behaviour test is needed. A build confirms the table still compiles, and running the formatter in check mode, if the project uses one, should confirm it leaves these lines alone.